The shared reply stream (Stm, with setSharedStream/sharedStream) lives in the router department, but the host window and other layers use it too. Today the host depends on a department just to get its stream. The stream should become common infrastructure, so service code stops reaching into departments.

Right now the main window owns an Stm member called STM. Form_Load closes it and installs it through departments::router::setSharedStream, and the destructor clears that pointer before it goes away. RequestHost holds a reference to the same type. HostOptions also fills its routes from defaultRoutes(), so the service host is tied to the department tree in two ways. The stream is generic plumbing: a byte-order mark followed by UTF-8 output, plus a pointer that gets installed once. I'm moving it into common::stream rather than keeping a forwarding alias in the router namespace. An alias would leave the service layer tied to the old path.

In this file the work is just the namespace change in Form_Load and in the destructor. The setup order stays the same: close, then install, then open the log. The header includes, RequestHost, the Stm tests and the cashier tests all need the new name. The route table moves out to app::routes(), and HostOptions starts with no routes by default. Tests should check that sharedStream returns the installed stream and throws ComError once the pointer is cleared.